The code that records the wizard's choices reaches for a process-wide install state. It also returns bare integer exit codes. Tests have to reset global state around every case, and nothing keeps an unrelated int from being returned. The recording should work on a state it is handed and return typed exit codes, with the same behaviour and messages.

Today RecordChoices(bool reboot) reads State() for choicesFile and the run's end. If the file is set and EndOfRun gives RunEnd::kFinished, it writes ChoicesText through WriteResponseFile. It returns kExitNormal or kExitSystem as an int, and reports a write failure through a global ShowMessage. The rest of the install path is moving to an InstallContext that carries the state and the UI. Exit codes are becoming an ExitCode enum and phases an InstallPhase enum. So this header should take InstallContext& and return ExitCode. It should include exit_codes.h and install_context.h in place of install_state.h. ChoicesText stays as it is, on a plain InstallState, because it only formats.

The message goes through ShowMessage(ctx, ...), so the UI bound to that context receives it. Callers of RecordChoices need updating, probably the finish-page handlers. The tests should build their own context and bind a ScopedUi to it. They need no reset, and should cover three cases. The written file is byte-for-byte correct. Nothing is written after a failed or incomplete run, or when no file was asked for. A missing folder gives ExitCode::kSystem with the exact message.